The new-folder and new-file windows each carry an identical copy of the same setup: the same members, the same constructor wiring of OK and Cancel, and the same show behaviour. The attributes window repeats their OK/Cancel button row. Keeping these copies in step is error-prone. Each window should keep behaving exactly as it does now, with its shared parts defined once.

Right now TFormNewDir derives from QDialog and keeps its own m_host, m_group, m_name, m_ok and m_cancel. Its constructor calls buildNameWindow to get a NameWindowControls struct, copies each field into a member, and connects the two buttons. FormShow clears the combo's text and gives it focus. TFormNewFile does all of this the same way, with only the "MkFile" section name changed. The free function already shares the layout, but every caller still copies the struct into members, connects the signals, and defines FormShow. I will replace it with a TNameWindow base class. The base builds the widgets, holds the members, connects OK to a virtual Button_OKClick, and defines FormShow once.

This makes the constructor here a single call to the base with "MkDir". The header overrides Button_OKClick and drops its private members. I also need to check whether callers used NameBox() and what they use in its place. Connecting to a virtual from the base constructor is fine, because the lambda runs only on a click, after construction has finished. The OK/Cancel row becomes a free helper that the attributes window can use as well. Tests should check that the object names, captions and default button are unchanged and that clicking OK still creates the folder.